The test that checks the context is built on a thread with an eight-mebibyte stack cannot fail for the reason it exists. It reads the thread's stack size inside the test process, where the usual stack limit already gives every new thread eight mebibytes by default. So if the code stopped asking for a bigger stack, the test would still pass. I want a check that proves the context thread gets at least the required stack even when the default thread stack is small. It should also confirm that the small default really applied, so that the check cannot pass for nothing.

Right now `BuiltOnAThreadWithAnEightMebibyteStack` runs a lambda through `app::build_context_on_thread`. The lambda calls `pthread_getattr_np` on itself and reads the stack size, and the test compares it with `app::kContextStackBytes`. The trouble is where that runs. glibc sizes new threads from `RLIMIT_STACK` unless the caller asks for more, and a normal test run commonly has an eight-mebibyte limit. The measured stack then meets the bar whether or not `build_context_on_thread` sets a stack size at all, so the test guards nothing.

Lowering the limit with `setrlimit` inside the test process probably does not help, because glibc takes the default thread size from the limit at program start. So I fork a child, set a 1 MiB `RLIMIT_STACK` there, and `execl` the existing probe binary named by `QM_ENV_PROBE` with a `stack` argument. The probe prints two numbers: the stack a plain thread gets by default, and the stack the context thread gets. The probe still needs that `stack` mode if it lacks one, and the build has to pass the probe's path to this test. I read the child's stdout through a pipe. If `setrlimit` fails the child exits with 126, and if `execl` fails it exits with 127. Any abnormal or nonzero exit becomes the text "the probe failed", which the `sscanf` assertion prints in place of whatever came back.

The test then pins down three things. Both numbers must parse. The default must equal exactly 1 MiB, which proves the lowered limit took effect and the comparison means something. The context thread's stack must be at least `kContextStackBytes`. The in-process part stays for the rest of the behaviour: a real `generate_context` run through `build_context_on_thread` still succeeds and reports version "0.1.26", and a callback returning `err("bad pattern")` still comes back as a failure.